The simulator's trip description reads fill-up log lines by splitting them and picking fields out by position. The chart and the log parser each do the same, with their own size checks. The readers should share a single reading of a fill-up record, with named fields and a shared rule for which field counts are valid. Then the description, the chart and the parser cannot drift apart on where quantity, price or the mark sit.

Today DescribeTrip calls LogRecordFields on the fill-up's record and skips the line only if it has fewer than kFuelFieldCount fields. It then indexes f[kFuelQuantity], f[kFuelPrice], f[kFuelConsumption] and f[kFuelCostPerDistance], and reads the mark only when the size exceeds kFuelMark. That is a looser test than the parser's, which accepts a fill-up with 10 fields, or 11 when marked. A line with extra fields would still be described here. The cause is that every consumer repeats the index arithmetic itself. Tightening the size check locally would just add one more copy. So I'm using the shared ReadFuelRecord from the log_record header, which now lives under contract/. It returns an optional FuelLogFields with named members and an optional mark, and it rejects any count other than plain or marked.

The mark handling now asks whether f->mark is present instead of comparing sizes. ReadFuelMark still decides partial or missed. A line with the wrong count is now skipped outright rather than half-read. The include path changes here, and it still needs checking in every other file that uses the header. A test should pin down four cases: a plain fill-up showing consumption and cost per distance, a partial and a missed mark each showing their no-figure text, and a line with a wrong field count producing no fill-up line.